When all scheduled demographic events have been applied but the remaining lineages sit in demes that can never reach one another (for example, migration is one-way or has been switched off between them), the frequency tree builder keeps migrating and iterating until it hits the iteration cap. That wastes time and gives only a generic "MRCA not found" message. It should detect this hopeless state early and say where the lineages are stuck.

Today `FreqTreeBuilder::run` loops, and the only exit for a simulation that never reaches the MRCA is `++iterations_ > MAX_ITERATIONS`, which calls `giveUp()`. That prints the lineage count and sets `bad_coalescence`. Once `nextEvent_ == numEvents_` nothing else can change the deme structure. If no two remaining lineages can ever be brought into the same deme, the run just burns iterations until the cap. My plan is to check in the loop, after the iteration bump, whether the events are exhausted and `lineagesCanNeverMeet(c_, false)` holds. If so, I give up at once. `giveUp` takes an optional `where` string, built from `whereLineagesAreStuck(c_)`, that is appended inside the parentheses. Existing callers pass nothing and keep the same message.

The reachability check is probably not cheap, so I throttle it with a `TTailSchedule tail_` member and only run it when `tail_.due()`. That is better than running it every iteration. It also beats lowering `MAX_ITERATIONS`, which would cut off slow but valid runs. The helpers and the schedule type go in `engine/lineageMeeting.h`, which is new, and I also need `<string>`. The check must only fire after the last event, because a later event could still merge or reconnect demes. I should confirm what the `false` argument means in that helper. A test should build a two-deme case with one-way or zero migration and no pending events. It should assert that the run returns `ITERATION_LIMIT_RESULT` well before the cap, that `bad_coalescence` is set, and that the message names the stuck demes. A connected case must still coalesce normally.